The trailing comments in the DefIPDialogFields struct are spaced inconsistently: one has three spaces before it and another only one. The header should match the project's formatting style so the formatter reports no diffs. Behaviour must stay exactly the same.

DefIPDialogFields annotates three members with trailing doc comments: host_name_selected (optType index 1), limit (the selected lbMax number), and reverse_chronological (cbxOrder index 1). The spacing before these comments is uneven. host_name_selected has three spaces before its comment, limit has two, and reverse_chronological has only one, which is below the usual two-space minimum. This looks like hand editing that drifted from the formatter's output, and it will probably be flagged again on every format check.

I'll make the layout match what the formatter produces instead of picking spacing by eye. Adjacent trailing comments get aligned to a common column, so limit and reverse_chronological line up. host_name_selected sits apart, separated by the two uncommented chkWild fields, so it only needs the two-space minimum. This touches whitespace only. Member names, types, default initialisers, comment text, and the StoreDefIPDialog declaration all stay as they are. No functional test applies; a clean run of the format check on this header is the thing to confirm.